The scheme view's picture controls (supports, hinges, point forces, point moments) are positioned but never actually drawn. The diagrams also do not follow the task. At start-up, and after a new or opened task, the scheme should be drawn and fitted into the window. After every later change the scheme, its pictures and the diagrams should refresh.

Today TaskChanged, when Results is touched, calls SyncSchemePictures on pbKolvar_ directly. That call only copies Img, Coord and Value into each TImageM. Nothing gives a control the artwork it should paint, so the pictures stay blank. Nothing refreshes or fits the diagrams either. FormCreate starts a new history but never draws the views, so the first screen stays empty until some change arrives.

I want one place that refreshes the scheme, its picture controls and the diagrams: a RefreshViews(bool fitToWindow) member. The form also owns the artwork and the result views. SyncSchemePictures gains an optional artwork and sets each control's Picture from SetLoadPicture, taking the load's sign times FSgn, so the sign convention is respected. This main form then no longer includes scheme_pictures.h itself. TaskChanged passes what.Has(Touched::Task), so only a new or opened task is re-fitted and ordinary edits keep the user's view. FormCreate calls RefreshViews(true) after StartNewHistory. A test should check that a load's picture flips when FSgn or the value's sign changes, that pictures are drawn after start-up, and that fitting happens only when Task is touched.